When a band's scratch reservation fails inside the parallel band loop of the stereo matcher's iteration step, the exception escapes the OpenMP region and the process terminates. The failure should instead come back to the caller of Iterate as an ordinary exception once the threads have joined, with the carry left un-updated. That lets callers handle memory exhaustion on large images like any other error.

Iterate runs a `#pragma omp parallel` region with a dynamically scheduled loop over bands. Each band calls `ThreadArena::Mine(0)` and then `arena.Reset` with the bytes for its RowScratch, the double plane state and the float sums. Reset can throw if the reservation cannot be met. An exception crossing an OpenMP region boundary calls std::terminate, so today a large input that exhausts memory kills the process instead of reporting an error. The other parallel regions in the matcher are getting the same treatment with the capture-and-rethrow helper, and this loop needs it too.

The reservation is the only thing in the band body that allocates. So I wrap only `arena.Reset` in `failure.Run` rather than the whole body, and `continue` to the next band when it reports failure. `continue` is legal inside an omp for loop, and the other bands can still finish. A skipped band leaves its rows unfinished, but `failure.Rethrow()` runs after the region and before the carry and pace are touched. A failed run therefore never commits `carry->firstRow` or the pace update. If several bands fail, only one exception needs to surface. A test should force the reservation to fail, then check that Iterate throws rather than terminates and that the carry keeps its previous values.